Pi is currently defined twice in the same namespace under the same name `kPi`. The bin-scheme arithmetic holds it as single-precision 4·arctan(1), and the peak-profile code holds it as the double 3.1415927. Any translation unit that includes both headers fails to compile. Readers also cannot tell which precision a given formula relies on. I want one shared definition that makes the precision explicit at each use. Existing channel positions and widths must stay unchanged.

Right now the scheme-math header exports `kPi` as a float computed from `4.0f * std::atan(1.0f)`. The CONQ, COND and LPSD branches of CHNPOS and POSCHN use it for their positions and widths. Separately, the peak-fit header carries `inline constexpr double kPi = 3.1415927`. The Lorentzian, EPVPRF and MPLPRF profiles use that one through `static_cast<Real>(kPi)`. Two inline variables with the same name and different types in `varn::morvite` can't coexist, and which one a caller picks up depends on its includes. I'll move pi into one small utility header and drop both old definitions. That header offers a float `kPiSingle` for the single-precision bin-scheme code and a templated `kPiAs<Real>` for the profiles. The profiles then stop casting from a hard-coded double literal.

The bin schemes need to keep exactly the float value they have today. CHNPOS and POSCHN are inverses, and `truncatedInt` on a channel near a boundary could flip if pi shifted by an ulp. `kPiSingle` should therefore probably still equal `4.0f * std::atan(1.0f)`. The profile side may now get a more precise pi for `Real = double` than 3.1415927, so I need to check whether that is acceptable. The header comment on the scheme-math file also has to stop mentioning pi. I'll also grep for any remaining `kPi` users. Tests should pin the CONQ/COND/LPSD round trip, with x to channel and back giving the same width. They should also check that the profile values stay within tolerance of the previous outputs.